The shortcut-resolution tests, covering ShellLink and ResolveShortcutFile, only build on POSIX systems. They include POSIX-only headers and call mkdir, symlink and mkfifo directly, so the test suite cannot compile on Windows. Shortcut files are very much a Windows concern, so the suite should build and run there as well. The Windows run should exercise everything that is meaningful on that platform. Checks that depend on POSIX-only kinds of file, such as symbolic links and FIFOs, should still run on POSIX and should simply not be attempted on Windows.

Today this test file includes sys/stat.h and unistd.h unconditionally. It creates directories with ::mkdir and a mode of 0700 in the test where the relative path is resolved from the link's folder. In ResolveShortcutFile's "reads either kind from disk and nothing else" test, it builds a symlink to a .desktop file and a FIFO. It then loops over a braced list containing those two along with a plain ROM, an oversized .desktop file, the directory itself, a missing .lnk and an empty string, and expects nullopt for each. None of this compiles with MSVC, because those headers and calls are POSIX-specific.

For the directories, the mode bits don't matter to what the test checks. std::filesystem::create_directory is portable and returns true when it creates the folder, so ASSERT_TRUE on it keeps the same guard as the old ASSERT_EQ against 0. That means adding the filesystem header and wrapping the two POSIX headers in #ifndef _WIN32. The other test files in this round follow the same pattern.

The symlink and FIFO cases have no sensible Windows equivalent here. Windows symlinks need privileges, and it has no FIFOs. I don't want to drop the cases from POSIX, though. So I'll turn the braced list into a std::vector of the portable not-shortcut paths, created after the ROM and the huge file. Under #ifndef _WIN32 I'll create the link and the FIFO and append them to the vector. The order of the loop doesn't matter, since each path is checked on its own with the path streamed into the failure message. One thing to watch is that creating the link and FIFO after the other files doesn't change anything. They don't interact with the ROM or the huge file, so it's fine.

The pinned behaviour stays the same. On POSIX, every entry in the vector, including the symlink and the FIFO, must resolve to nullopt. On Windows, the remaining cases must still be refused, and the .desktop and .lnk positives earlier in the test must still resolve. I should also check that test::TempDir's file() paths with forward slashes work on Windows, which is probably fine.